The optimised Windows build with GCC 12 emits a maybe-uninitialized warning in Klasor::girdilerle, where the rate list and audit settings are copied into the Girdiler result. That breaks or clutters warning-clean builds. The function should build without the warning and keep its current error behaviour.

Today girdilerle receives `oranlar` and `denetim` as `temel::HataVeya` values. It hands `std::move(oranlar)` and `std::move(denetim)` to `TEMEL_ATA`, which probably binds the moved value to a temporary. It then either returns its error or assigns the value into `g.Oranlar` and `g.Denetim`. With optimisation on, GCC 12 loses track of which alternative that moved-from temporary holds and reports maybe-uninitialized. This is almost certainly a false positive, but it shows up in the Windows build.

I'll check each parameter where it is, with no copy. If it holds an error, I return `std::unexpected` built from the moved error. Otherwise I move the contained value straight into `g`. The order stays the same: `oranlar` is checked before `denetim`, and each fails before any reading from disk. I keep `TEMEL_ATA` for the later calls, since they take fresh return values. A comment records why these two differ. A test should confirm that an error in either parameter comes back unchanged and that valid values reach `Girdiler`.